When the backend's host disappears without closing the websocket (power loss, network cut), the client keeps reading a half-open connection. It goes on counting itself connected until TCP gives up, which can take many minutes, and only then reconnects. A connection that has gone silent for some bounded time should be treated as lost. The client should report a disconnect and reconnect as after any other end. A backend that merely has nothing to say, but still answers the keepalive pings, must not be taken for lost. The limit should be configurable in the client options.

Today nothing bounds how long a read on an open connection can wait. The only timer on `WsConnection` is `closing_limit`, which starts at the peer's close frame, so a peer that simply stops sending leaves the read pending for as long as TCP keeps the socket alive. I am adding an `idle_timeout` to `WsClientOptions`, defaulting well above `keepalive_interval`, plus a second strand timer on the connection. When nothing has arrived for that long, the timer closes the socket, so the read fails as for a lost connection and the usual disconnect-and-reconnect path runs. The report is `Disconnected` without a code.

Beast's own idle timeout looks like the obvious tool, but it is the wrong one. Without its own pings it counts only messages, not the pongs that answer our keepalive, so a quiet but healthy backend would be dropped. I track a `last_heard` time instead, updated on every message and control frame. The timer wakes when the limit would end if nothing had arrived since it was set. If something did arrive, it re-arms from `last_heard`, so no arrival costs a timer operation. I need to guard the `last_heard + limit` addition against overflow at `time_point::max()`, since a huge limit is plausible. The timer also has to stop cleanly with the connection, which is why I capture the connection weakly.

Two tests pin this down. In the first, the peer stalls its reads after the client's first message, and the client must see `Disconnected` no sooner than the idle limit after connecting and within a little over the limit after the silence starts. It must then see `Connected` again, on a second websocket connection. In the second, a peer that sends nothing but answers pings must stay connected well past the limit, with no event and its connection not ended.